The HTTP test helpers no longer match what the server sends. Answers now carry a Connection: close header, and file answers also carry Accept-Ranges: bytes. Requests built by the helpers should ask the server to close after answering, and some should be able to carry extra headers. Until the helpers match the new answers, the byte-for-byte and streaming tests compare against stale text.

Right now GetRequest builds a bare GET with only a Host line, and Answer builds an answer with just a status line, Content-Length and Content-Type. The server side now emits Connection: close in every answer, ahead of Content-Length where there is one. Static files also get Accept-Ranges: bytes right after the status line. So every expected string built from these helpers is off.

I'll make GetRequest take an extraHeaders string that goes between the Host line and a trailing Connection: close. That lets tests send things like a Range header without writing requests by hand. Answer gets the Connection line. Rather than giving Answer another parameter, I'll add FileAnswer, which builds a 200 answer and splices the Accept-Ranges line in after the status line. Only file answers need it. The index and 404 answers stay on plain Answer. GetRequest now has a third parameter, so its declaration probably needs a default for it, since callers still pass two arguments. Tests should pin the exact header order, and should check that small.html comes back through FileAnswer while the root still uses Answer.